The parameterised ThemeLook tests currently show up in test output and filters as EachColour/ThemeLook.Name/0, /1 and /2. That makes failures hard to read and hard to target. Each instance should instead be labelled by its colour, Blue, Green or Red, so a failing theme is obvious at a glance.

Today the suite is instantiated with QRibbon::kBlue, kGreen and kRed as const char* parameters and no name generator. gtest therefore falls back to numeric indices, and someone running --gtest_filter has to remember that 1 means green. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P. I could build the name from the parameter value itself, but the values are probably theme strings or stylesheet fragments whose characters are not valid in gtest names. So I'll map info.index to a fixed table of "Blue", "Green" and "Red" in the same order as the Values list.

The generator lives in an anonymous namespace and returns std::string, so the file needs to include <string>. The modulo 3 keeps indexing in bounds if someone adds a fourth value without updating the table, but that case would produce a duplicate name, which gtest rejects. The two lists must stay in step. The check is that the test names now end in /Blue, /Green and /Red.